When a source is pushed onto the lexer, the rest of the current line is thrown away. When the pushed source is popped, reading goes on with the next line of the source below. That suits an include directive. It does not suit a source that is read in the middle of a statement, because there the remaining tokens on that line must still be read after the inner source ends. The lexer should let a caller choose, at push time, that reading resumes at the rest of the line where the push happened. Existing include behaviour must stay as it is.

Today `Push` stores the outer source's state in a `Saved` entry when the lexer is already active. That state is the handle, source, text, string, source name, options, token, previous token, line number and the int and real values. It does not store `line_`, `pos_` or `joined_`. `Pop` restores the saved fields and then always clears `line_`, sets `pos_` to 1 and sets `joined_` to false, so the next read fetches a fresh line. The comment on `Saved` says this is deliberate for includes. It is also the reason a source pushed mid-line loses whatever followed it on that line.

I'll give `Push` a `resumeLine` flag that defaults to false, so existing callers keep the include behaviour unchanged. `Saved` gains `resume`, `line`, `pos` and `joined`. When `resumeLine` is set, the line buffer is moved into the entry. Otherwise an empty string is stored, which avoids copying a line that will never be used. `pos_` and `joined_` are small, so I store them either way. `Pop` then restores those three fields only when `resume` is set and otherwise resets them as before. The flag only matters when a source is already active; the first push has no line below it to keep. A moved-from `line_` is left in a valid but unspecified state, which is fine because the new source reads its own first line.

The header comment needs to describe both modes. The interpreter now keeps its `LexSource` as a member and exposes it through `rpLexSource()`, probably so statement code can push a source using the interpreter's own callbacks with `resumeLine` set; those callers still need a look. Tests should check three things. A default push followed by a pop continues with the next line. A resuming push followed by a pop returns the tokens that came after the push point on the same line, including a joined continuation line. Nested mixes of the two modes restore each level correctly.